On Linux the main window freezes whenever a CD drive is slow or fails to answer: opening or closing the tray, or the periodic drive check, blocks the window's thread. Drive calls should stop stalling the window, and closing the window while a drive hangs should still end the program.

In main, LinuxOsOperations is built on the stack and passed directly to ctlCdrom and frmMain. Every drive call, whether an MCI command to open or close the tray or a probe fired by the timer, therefore runs on the Qt window thread. A drive that does not answer holds up painting and input until it does. There is already an OffThreadOsOperations wrapper that runs each blocking call as a wait through the runtime, and the Win32 side waits in a way that keeps messages flowing. So on Linux I wrap the Linux operations in it, passing the QtWindowRuntime, rather than adding threading inside ctlCdrom or frmMain. It needs the operations as a shared_ptr, because a call still blocked when the window closes is abandoned and ends with the process. It keeps its own share, so nothing it uses is destroyed under it. The Qt runtime's wait probably still needs checking.

The test should build the same wiring over fakes. Buttons pressed during a wait should each run whole, in order, after the current action. Timer ticks that fall due during a slow probe should be dropped, so only one probe runs at a time.